The overlay's match table has its shape written down twice. The plugin class declares its own 11 kept lines, 5 columns and table array, and the overlay layout header repeats the same numbers; a static assertion is all that keeps them matched. The table's shape and row counting should be defined once, so the plugin, the layout code and the drawing all agree by construction.

Right now the layout header owns kTableRows, kTableColumns, kDrawnColumns, kWinColumn, the TableCells array and dataRowCount. That count clamps lineCount minus one, widened to 64 bits first, into 0 to kTableRows - 1. The plugin header cannot use any of this without pulling in the layout code, so it repeats the numbers, and render holds a static_assert to catch drift. I am moving the shape and dataRowCount into a small header of their own that both sides include. Tallyglass then takes kKeptLines, kTableColumns and Table from it, and the assertion goes. I add the include to the layout header so ColumnLayout and measureColumns still see the constants.

The dataRowCount definition leaves the layout source with it. render and measureColumns still call it, so it has to live beside the shape and keep the same widening. Tests should pin down its result at 0, 1, 11, a large count and the lowest int32. They should also check that the plugin's Table is exactly TableCells with 11 × 5 cells.